When a scheduled move of the data directory fails at start-up, the old folder correctly stays in force, but the failure has unwanted side effects. The half-made copy is left behind in the new location, and the move stays pending, so every later start tries again and may fail the same way. The user is told nothing useful about what went wrong. A failed move should clean up what it copied and drop the pending request. Start-up should then go on with the old folder and report why the move did not happen, instead of stopping or retrying silently.

Today `carry_out_pending_move` promises that until `data-location.json` names the new folder, the old folder is untouched. A failure or a crash therefore leaves the old data in force, and the move is tried again at the next start. `prepare_data_directory` documents that any failure is the message that ends start-up. `DataDirectoryState` only carries `current_dir` and `default_dir`, so there is no channel to tell the caller that a move was attempted and abandoned. The problem is that the header treats a clean failure the same as a crash. A crash genuinely needs a retry. A reported failure, such as a verification mismatch or an unwritable target, will most likely fail again and leaves a partial copy behind.

My plan is to split the two cases. A crash still leaves the pending document so the next start resumes. A failure removes what it copied and deletes the pending document, and `prepare_data_directory` carries on with the old folder. The reason goes into a new `move_failure` string, which stays empty when there was no move or it succeeded. I prefer a field to turning the failure into a start-up error because the old data is intact, so refusing to start would punish the user for nothing. I give the field a default initialiser so existing aggregate initialisations of the state keep compiling.

While I'm here, `FileDigest`, `file_digest` and `copy_tree_verified` don't belong in this header. I'll move them to `support/verified_copy.h` and include that header so callers still see them. The header comment should also point to where the location documents and folder relations are implemented. The cleanup has to be careful. It must remove only what the move itself created, never a target folder or files that existed beforehand. It must also not touch the old folder. The callers of `prepare_data_directory` probably need a look so they surface `move_failure` to the user.

Tests should cover several cases. A forced copy failure should leave the old directory active, a non-empty `move_failure`, no pending document, and no leftover copied files. A target that held prior files should keep them after the cleanup. A simulated crash, where the pending document is left in place, should still be carried out at the next start. A successful move should leave `move_failure` empty.